When a derived table or a common table expression is a UNION, EXCEPT or INTERSECT, the type worked out for its column comes from the first branch only. Take a union of a date column and a datetime column. It is treated as a date, but SQL Server makes it a datetime. A decimal union takes the first branch's scale instead of the combined one. Date texts compared against such a column, conversions to text, and shown scales then differ from SQL Server's answers. The column's type should follow SQL Server's set-operation rule across all branches, whatever the qualifier or letter case.

Today derivedColumn finds the column's expression in a derived table or CTE. It skips past DISTINCT, ALL, TOP and WITH TIES, cuts the select list at the first top-level FROM, UNION, EXCEPT or INTERSECT, and returns the one matching item as an optional Range. When the item is a column read under its own name, it returns nothing, so the caller falls back to the real table. TypeOf::column and the parts-based expressionType in the other file each read that single range. Every branch after the first is ignored, and that is the cause: a union of Dia (date) and Hora (datetime) reads as date.

I'll make the lookup return one range per branch. I'm adding branchItems, which walks from the SELECT after the paren. It splits on top-level UNION, EXCEPT and INTERSECT, skips an ALL that follows, and collects each branch's items through the existing selectListRange. The item is still picked by name or column-list place in the first branch. Each later branch gives the item at the same index, with its alias stripped by selectItemName. If a later branch has too few items, I return nothing rather than guess. selectItemName and branchItems move out of the anonymous namespace and into the header, probably because the rewriting side needs them too. That is why the other file can recognise a tsql_branch_value call.

A column read under its own name now needs care. With one branch, I keep the old behaviour: return nothing so the table's column answers. With several branches, I can't drop the branch, because its type still counts. But typing it through TypeOf would recurse into the same derived table by name. So StatementTables::tableColumn checks whether a range is exactly the column `name`, plain or qualified. If it is, tableColumn reads that column's declared type from the candidate tables, and the caller uses that text as a deferred operand instead of recursing. Both TypeOf::column and expressionType use this. The depth limit of 8 stays.

Combining the branches uses the set-operation rule, not +'s. For numbers I fold with combinedOperands under '|', and in TypeOf::call a tsql_branch_value call is typed from its third argument onward. An argument starting with 't' is a declared type; one starting with 'n' is a deferred one. In the parts path, commonType picks '|' when the first part is "u" and '+' otherwise. That way a union's decimals get the union scale (a decimal(5,3) branch lifting to three places), not an addition's. Date types go through the existing precedence ranking over parts. Branch lists for a long union could be large, but the settled-type cache in commonType already covers repeated parts.

Edge cases I'm weighing include a qualified reference (u.Dia), brackets and dbo-qualified tables, and lowercase keywords. I'm also covering EXCEPT, and INTERSECT where the later branch is a CAST, and a first branch that is a smalldatetime conversion. There is also a branch that is GETDATE() under WHERE 1 = 0, whose type still makes the column datetime. Finally, there is a branch with no FROM at all, which branchItems handles because selectListRange is bounded by the branch end.

Tests should check SQL Server's answers for dates. MIN over a date/datetime union formats as midnight datetime, and TOP 1 ORDER BY DESC shows the datetime's time. Equality and range comparisons with date texts count rows as datetime would, including BETWEEN through a CTE. For scales, MAX and MIN over a union with a decimal(5,3) branch show three decimal places, in a derived table and in a CTE.